When an install is killed midway, its hidden temporaries stay beside Dreamweaver's files in the configuration folders. Today they are cleared only once they are old enough to count as stale. The next command that takes the installation over from the dead holder should remove them at once, because no writer of them can still be alive.

Right now AtomicFile::removeStaleTemporaries deletes a file in the folder only if its name matches the `.moravel-XXXXXXXX.part` pattern and its last modification is older than staleAfterSeconds. Going by age keeps a live writer's temporary safe. The cost is that a killed install's fresh temporaries outlive the kill by that whole window. A caller that holds the installation lock after taking it from a dead holder knows better. I'll add an olderThanSeconds parameter, defaulting to staleAfterSeconds so open() and other callers behave as before. A value of 0 skips the age test entirely rather than comparing against the current time, so a file stamped just now, or with clock skew, is still taken. Only files matching the pattern are ever touched.

InstallationLock::tryLock should note whether the lock file existed before the attempt. If the lock is then taken anyway, the previous holder must be dead. In that case it sweeps each locale's configuration folder and every subfolder below it with age 0. The test should write a young temporary under Commands, optionally plant a lock file naming a dead pid on this host, and check the temporary is gone only in the killed case.